The main window's meeting-day view only shows the five bet types kept in the day record. Purchases and returns of 馬単, 3連複 and 3連単 are kept in the separate bet store and never appear in the race rows or the day total. Users want to switch to a view that counts all eight types, so that the day's purchase, return, 回収率 and 収支 reflect everything they actually bet.

Today the header only declares formatMeetingView, once from course, count, shown and a KaisaiRecord, and once from a MainSelection. Those figures come from the record alone. I want a sibling that starts from that same view and overwrites only the races where the bet store holds rows. For those races it uses the combined figures of all eight types: purchase is bought minus refunded, plus the return, rate, balance and hit mark. A race with no store rows keeps the record's row untouched. The totals row then sums whatever the rows show, so the figures stay consistent. A day with no store rows must come back identical to formatMeetingView. A race that holds no data but has store rows still needs its race name filled in. Rates on all types can exceed the usual width, so very large ones drop the decimal.

I split the declaration the same way as the existing pair. One pure overload takes a DayBets, which makes it easy to test. The other reads the store by date. It returns Result, because the store may refuse to open, and the caller then falls back to the five-type view. Forward declarations of BetStore and DayBets plus the outcome header are enough here. Tests should pin down the identity for days without rows, rows mixing record-only and store-backed races, the totals sum, and the overflow rate text.